Formatting a float to hundredths is on a hot path, and its fast path still does a floating-point division for most inputs: every value whose scaled seven digits need to be cut down to two decimals. That division is much slower than the rest of the routine. I want the step that takes the seven digits to hundredths to avoid a hardware divide. The output must stay byte-for-byte the same: halves still round away from zero, and infinity, NaN and huge values still go through the existing fallback.

Right now the fast path scales the magnitude by 10^k, rounds half to even, and keeps the result as an exact integer in a double. When k is 2 or less it multiplies up to hundredths. Otherwise it computes floor((2n + d) / 2d) with d = 10^(k-2) using a double division, and the comment argues that the floor is exact. The result is correct, but a double divide on every value above the k <= 2 range is the main cost left on this path.

The divisor depends on k, so the compiler cannot turn the division into a multiplication by a constant. A switch over k with a literal divisor in each case would let it do so, but that adds a branch with several targets. A double multiply by 1/(2d) loses the exactness argument. I prefer to convert the seven digits to an integer once and divide by 2·10^(k-2) using a precomputed reciprocal and shift for each k from 3 to 9, built in a constexpr table. I convert through int64 before uint64, because the signed conversion is probably the cheaper instruction and the value is non-negative and well under 2^52. A small integer table of powers of ten replaces kPow10 in the integer arithmetic.

The bounds need care. n is below 10^7. The numerator 2n + d is largest at k = 9, where it stays under 3·10^7, which is below 2^25. I choose shift = 25 + ceil(log2 divisor) and factor = ceil(2^shift / divisor). The factor's excess is below 1, so x times that excess, divided by 2^shift, is below 2^-bits, which is at most 1/divisor. The fractional part of x/divisor is at most (divisor−1)/divisor, so the floor is never pushed over an integer. The product stays below 2^51, so uint64 never overflows. I should still confirm from kScale that k only takes values from 0 to 9 on this path. The reciprocal table covers only 3 through 9, and the k <= 2 branch indexes powers of ten at 2 − k.

The header comment should now mention that the hundredths step is an integer division done as a multiplication. The old comment about the division being exact in double no longer applies and gets replaced by a short note on the rounding rule.

A test should run exhaustively, or at least densely, over floats in the fast-path range and compare the output with the printf path. It should include values whose seven digits sit exactly on a hundredths half, values at the boundaries between k values, and the extremes near 0.004 and 1e7. A static_assert or constexpr check that each factor times the maximum numerator fits, and that floor division matches for divisor−1, divisor and the maximum numerator, would pin down the table itself.